Today the program always exits with status 0. It also cannot tell a complete copy apart from one written from a partial image or cut short. A run that aborts, gives up, or writes incomplete targets should report that in its summary and exit status. Under DOITAGAIN, each target must get one fixed image.

Right now the engine only counts copies as written, verified or incomplete, and Shutdown always exits with 0. A script cannot tell whether a run failed. If the run ends through Abort, quit or a signal while a target is half written, that target is never counted. The header also has nothing that says whether the swap-file image itself lacks sectors, whether from an unreadable source or a swap-file write that failed. So I am declaring a few engine functions for this. ImageIncomplete answers whether the image lacks sectors. TargetResult gives the outcome of the target just written: incomplete, salvaged, verified or written. CountTarget adds it to the run's figures. CountTargetCutShort handles a target left unfinished on the way out. FingerprintSwapFile reads the swap file once under DOITAGAIN, before the first target is written.

Shutdown has to call CountTargetCutShort before it closes the swap file, and then log the target without showing a box. ExitStatus returns 2 in these cases: the run failed, a copy is incomplete or salvaged, or a requested verify came short. Otherwise it returns 0. The existing tests that expected 0 after an Abort, an uncreatable swap file, or a missing or unsupported DOITAGAIN swap file need to expect 2 now. New tests should pin down that a salvaged copy appears in the report and that a target cut short is counted.